The batch program's command-file cycle misbehaves in several ways. CLOSE as the first line makes every later device command fail with "Port Has Been Released", even though the file asks for them. SAVE reports success even when the write fails, and a mark that succeeded once stays 1 after a later failure of the same kind. LOAD and SAVE accept any path. Oversized files, lines past the limit, cut lines and lines with no command are dropped silently. A stop from outside cannot cut a file short. The result file should show what actually happened, and every skipped part should be reported.

Today `pollTick` checks that the command file is a regular file and reads at most `MaxCommandFileBytes`. Anything past that is dropped without a word. It then deletes the file, splits the text and runs each line. The undeletable-file message is suppressed by a single boolean. In `runLine`, a line with no keyword is skipped without comment. The device commands return nothing and set their own marks to 1 on success. So one failed VERIFY after a good one still leaves `DevVerified` at 1, and SAVE sets `BufSaved = 1` whatever `SaveImageFile` did. LOAD and SAVE simply join `startDirectory_` with the given name. CLOSE calls `stopPolling` and `closeWindow`, and that reaches `windowClosing`. `windowClosing` writes the result file, releases the port and sets `PortClosed`. Every later device command of the same file is then refused, and the result file is written before those lines even run.

I plan to make the device commands and the new LOAD and SAVE helpers return whether they succeeded, and record the outcome through a single `settle`. That function keeps a per-kind "failed in this file" flag in the state, cleared at the start of each file, and sets the mark to 1 only while nothing of that kind has failed. Putting this in one place is better than having each command write its own mark, which is how the stale 1s came about. LOAD and SAVE move out of the interpreter into their own file-command code. They resolve names against a folder object built from the canonical start directory plus an optional list of further allowed folders passed to `activate`. If canonicalisation fails, the raw path is used so activation still works.

For CLOSE, I would not close the window from inside the command. Instead it stops polling, sets `closeRequested_`, releases the port and reopens it, then asks the window to close. The remaining lines run on the reopened port. The tick writes the result file and sets `resultWrittenForClose_`, so `windowClosing` does not write it a second time. `windowClosing` is reached only after the tick returns and still marks the port closed for good. The release-and-reopen logic becomes a shared helper for both paths. `activate` now holds the running guard too, so a tick cannot start in the middle of it.

A stop works much the same way. `requestStop` sets `StopRequested` and the image's quit request, so the device loops end and the command in hand fails. The loop in `pollTick` then reports how many lines were left unrun. It uses one wording for exactly one remaining line and another for several. Once a stop or close is pending, `pollTick` reports no command file instead of reading a new one.

The file reading moves into a reader that distinguishes three cases: absent, refused and read. A refused file is reported but left in place, because deleting unread commands would lose them. Reports about the file itself go through `reportOnce`, keyed on the message text, so a different problem is still reported while a repeated one is not. Truncated files, dropped lines, cut lines and non-blank lines with no command each get a note. The line notes carry the line number. A DEVICE line now sets `DeviceSelected`, because commands that need a device should refuse to run until one is chosen.

Tests should pin down the following. CLOSE followed by DEVICE, LOAD, PROGRAM and VERIFY exits cleanly, programs the chip and reports Program and Verify as 1, with no "Port Has Been Released" line. Failed SAVEs (a missing folder, a directory, a type that names no format) and bad LOADs leave their marks at 0 and log the reason. A conversion error should still stop the file without writing a result.